When a written solution is checked, the code that decides whether it is feasible also prints the complaint to standard error. The wording can't be obtained or tested without that side effect. The text should be available on its own, while batch runs still print the same messages.

Today `solveModel` calls `solveStarting` again after the solve and then calls `verifySolution`. That function runs `checkSolutionFile`, writes one of three messages to `std::cerr`, and returns `check.verified`. The three cases are a violation with a measured `largest` above zero, an unmeasured violation, and `NotChecked`. Because the message choice sits inside the function that also checks, I can't test the wording or send it elsewhere without running SCIP's check.

I could add a stream parameter to `verifySolution`. A pure function that takes a `SolutionCheck` plus the model and solution paths and returns a string is simpler, and it needs no loaded library to test. So I drop `verifySolution`, and `solveModel` now calls the check, prints the message and stores `verified` itself. I keep the branch order, so a positive `largest` still wins over the unmeasured case. A verified solution yields "", and printing that writes nothing. Any other callers of `verifySolution` probably need the same rewrite, and the header comment changes with it. Tests should pin down each message and the empty result for a verified check.